A compound file whose FAT lists some sectors more than once can claim more sectors than the file actually holds. Then a stream's declared size passes the size check and is trusted even though it exceeds the file. Opening such a stream, and rewriting the container around it, should fail with TruncatedContainer instead of trusting the bogus size.

Today openStream bounds a regular (non-mini) stream only by comparing io::unitsFor(entry.size, sectorSize) against impl_->fat->sectorCount(). That count comes from the FAT itself. If the FAT sectors are listed twice, sectorCount can exceed what the underlying source really contains. A forged entry.size then looks plausible and is accepted. The fix is to also reject any stream where entry.size is larger than impl_->source->size(), reusing the same TruncatedContainer failure and message. I'm keeping the FAT check rather than replacing it, because it still catches inconsistencies between the directory and the FAT. The file-size check is a coarse but reliable upper bound, since no stream can be bigger than the file.

The rewriter plans its layout and allocates its output buffer from each original entry's declared size. So before planLayout it should open every non-replaced stream entry through openStream, purely for validation, letting this check throw first. Tests should build a file with duplicated FAT sector entries and an oversized stream. They should assert that both openStream and rewriteCompoundFile fail with TruncatedContainer, and that a stream whose size exactly equals the file's size is still accepted.